Locate and Lookup on a DBF table take the first record whose fields equal the searched values. Callers cannot apply their own extra check to a candidate, such as an age limit, and keep searching past records that fail it. This should work the same way for plain scans and for index-driven searches.

Today MatchesValues compares each listed field of the current record with the wanted value. It handles strings, numbers and date-times with a small tolerance, and returns true as soon as all of them agree. Locate and Lookup stop at the first such record, so a caller cannot say "this one doesn't count, keep looking". MatchesValues is also const, so it cannot hand the table itself to outside code. The shared point where every candidate ends up is that final return in MatchesValues. If I put a std::function<bool(TDbfTable&)> member there, consulted only after the value comparison passes, the scan path and LocateByIndex both get the hook, assuming both already route through MatchesValues. That still needs a look. Doing it inside MatchesValues means I don't need a separate check in each caller.

The callback should see the candidate as the current record, so it can read fields and RecNo. I have to drop const from MatchesValues in both the declaration and the definition. An unset callback has to keep the old behaviour. The test should record which RecNo values the callback sees. With a case-insensitive partial scan for "ann", a callback that passes over record 1 should leave Locate on record 2, and the callback should see exactly records 1 and 2. After MakeIndex on NAME, the callback should see only record 3 for "Bob", and Locate should return false when the callback rejects it. Lookup should also report false when the callback passes over the only candidate.